A watch pass that does not reload can spend more of the game's frame than intended. The share of a folder listing and the looks at the folder's files each have their own time limit, so together they can exceed either one. The whole watch should fit one bound per pass, and the folder-watch test should still hold on a simulated slow machine.

Today `pollWatchedFile` gives the listing share `watchListingMicroseconds`. `lookAtFolderFiles` then builds its own `TimeSpent` from `watchLooksMicroseconds`. Both are 30, and neither knows about the other, so a pass with a listing under way can run about twice the time meant for it. I want a single pass budget, `watchPassMicroseconds` at 45, timed from the start of the poll. The listing keeps its own cap inside that budget, and the looks get whatever the pass has left. `TimeSpent` needs a way to report the remainder, returning zero once the budget is spent. Even with zero left, the looks still make at least one step, so the folder keeps moving. The header comment has to describe the shared budget.

The test case "a slow machine" in `LooksAreSpreadOverPassesBoundedByCountAndTimeAndEveryFileI` sets a per-look cost of 310. That value was presumably picked to sit just past the old looks-only limit, so each pass makes exactly one look plus the settings' own look. That gives 2 queries per pass and each file seen within 64 * 16 + 32 ms. The looks can now have up to the whole pass budget, so 310 may fit more than one look and break that expectation. I'll raise it to 460, which probably lies just past the new pass budget in the same units. The fast-machine case keeps its expectations: `watchQueriesPerPass` queries per pass and every file seen within `watchCheckIntervalMs`.